The XML project writer reports its outcome through its own pair of fields: a success flag and an error string. The reader and the CTEHEXML exporter keep the same pair separately. Callers must check each converter in its own way, and no converter can attach extra detail, such as a line number, to a failure. The writer should report success and failure through the platform's common result so every converter is checked alike.

Today OBJ2XML's constructor sets error_ on each failure and returns. Those failures are a missing project, a variable key that cannot be written as an attribute, and a failed saveFile. It sets correcto_ = true only at the very end, after the project name takes the path. Success therefore hangs on reaching that last line, and the flag and message live apart, so they can drift. The other converters are moving to plataforma::Resultado, so the writer should too. I replace correcto_ and error_ with one resultado_ and assign Resultado::Fallo with the same message text at each early return. The final correcto_ = true goes away. That only works if a default-constructed Resultado counts as success. I believe it does, but I need to confirm it in os/resultado.h. I keep correcto() and error() as accessors over resultado_.correcto and resultado_.mensaje so existing callers compile, and I add resultado() for callers that want the whole value.

The header needs the include. A test should pin down three cases. A null project fails with the "No hay proyecto" message. An unwritable key fails and leaves the old file as it was. A successful save reports correcto() with an empty error.